The navigator and filter-dialog sources no longer match the project's automatic formatting. Several places break the style: columns in the navigator hint tables do not line up, there is a lambda argument that wraps oddly, comments run past the line limit, include order is off, and continuation lines are misaligned. I want these files brought back into the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In the navigator test, the `hints` array of sixteen `char16_t` literals has its columns aligned one space short where `u"Save Bookmark"` widens the second column. The `ButtonHints` table of `TuxResourceString` pointers is misaligned the same way. In the "EachChangeReportsWhatItAsksOfTheHost" table, the entry for "a change of the images" puts its multi-line lambda on the same line as the name. The formatter wants the lambda on its own line. Elsewhere, the two navigator view-info sources include their own header first, followed by a blank line, but the include sorting here treats that header as just another entry in alphabetical order. The filter builder test has two test headers out of order. A header comment line runs over the column limit. Some calls and parameter lists are wrapped or indented differently from how the formatter lays them out.

Hand-tweaking would drift again, so I rerun the project's formatter over these files and keep its output. I'm not editing the formatter configuration, because that would reflow the whole tree. Nothing semantic moves. The array contents and order, the lambda bodies and the include set all stay the same. The includes only get reordered, which is probably harmless because these are self-contained headers, but the build still needs to confirm that. The existing tests, such as "AnEmptyHintGivesTheTablesText", should pass unchanged, and a clean run of the format check is what pins the result down.